The between-texel correction pass flags every cell where the drawn median and the blended true distance land on opposite sides at some sample point. Many of those cells are ones where the median is actually right, such as sharp corners, and the fill would confirm that. Each flagged cell is still handed to the costly per-texel trial that replaces channels with the true distance. That wastes time and puts corners that were drawn correctly at risk. Only cells where the fill finds the median wrong at a disputed point should be flagged.

Right now `suspect` returns false early when all four texels of cell (i, j) are on one side. Otherwise it steps through the k_coarse by k_coarse sample grid k_lanes at a time. At each sample it blends the corner truths, compares the side of the drawn median with the side of the blended truth, and keeps only the disagreements where the truth magnitude exceeds k_blend_error. Any such disagreement marks the cell as a candidate in `correct_between_texels`. The header comment says the fill decides where the two disagree, but the fill is only consulted later, during the texel trials. It never takes part in choosing which cells to try. So cells where the median wins the dispute, which are exactly the corners the median exists to keep, get tried anyway.

My plan is to pass the `FillIndex` into `suspect`. For each lane set in the wrong mask I rebuild that sample's point in field coordinates: i plus the column offset, and j plus the row offset, each taken as (index + 0.5) / k_coarse. I then ask `fill.filled(point)`. The cell is suspect only when the fill disagrees with the drawn side at that point. I keep the drawn mask in a local so the per-lane check can read `drawn[l]`. I walk the set bits with a clear-lowest-bit loop and `__builtin_ctzll`. This runs only on the few disputed lanes, so the fill lookups stay rare. An alternative would be to query the fill at every sample, but that costs more and adds nothing, because where median and truth already agree there is nothing to decide.

I need to check that the lane index from `bits()` lines up with p + l in the same row-major order `k_coarse_weights` uses, with column = at % k_coarse and row = at / k_coarse. I also need to confirm that the sample-centre offset of 0.5 matches how the weights are placed. If k_coarse * k_coarse is not a multiple of k_lanes, the last lanes could address points outside the cell, so that is worth a check too. The header comment and the doc comment on `suspect` need updating to say the fill now narrows the candidates. The only caller shown is the one in `correct_between_texels`, so it alone needs the extra argument.

A test should build a shape with a sharp corner that the median draws correctly, where the blended truth nonetheless disagrees. That cell's channels should come through untouched. A crossing or crossbar the median draws wrongly should still be flagged and corrected as before.